The screenshot catalog covers only some of the application's menus. Nothing in it shows the Basic Configuration, RMON, Bridge, VLAN, SNMP V3, Layer 3 or Single IP menus, so regressions in those views go unnoticed. Add at least one representative view from each of these menus to the catalog.

kShots is a table of CatalogShot entries. Each entry has a shot name, a view identifier such as "PPPoECircuitIDInsertion1", and a boolean. The entries nearby are all layer-2 views, and they all pass false for that flag. I want one entry per uncovered menu rather than every view, so the catalog stays small but touches each menu once. My picks are cable diagnostics and system time for Basic Configuration, RMON control, MSTP instances for Bridge, the SNMP v3 user table, IP control for Layer 3, and neighbor switches for Single IP.

For VLAN I take two views. One is VLAN multiply. The other is the VLAN translation CVID table, and for that one I set the flag to true. I think the flag decides whether the shot captures the dialog opened by the view's Add button, which the helper right after the table grabs. That should be checked. I also need to confirm that each identifier matches a registered view name exactly, because a typo probably shows up only when the catalog runs. Running the catalog should then produce one image for each new entry, plus the add dialog for the translation view.